SAINT-RHÉMY-EN-BOSSES gets split into two names, SAINT-RHÉMY and EN-BOSSES. It happens because its earlier name SAINT-RHÉMY prefixes it followed by a hyphen. It should stay one name, like UGGIATE-TREVANO does. Otherwise the register gains a bogus place and its counts come out wrong.

In halvesOf, after the hyphen heuristics, I look at earlierNames. Any earlier name used before row.start whose text plus a hyphen begins the current name sets the split point to the earlier name's length. That catches bilingual names, where an old single name is followed by a second-language half. But SAINT-RHÉMY is itself hyphenated, and the current name simply adds more words. The check still fires, so SAINT-RHÉMY-EN-BOSSES becomes a bilingual pair. Some other check might stop UGGIATE-TREVANO from splitting, but I haven't confirmed that, so I'll keep the fix narrow. I'll skip earlier names that already contain a hyphen. That keeps the rule for plain earlier names while treating a lengthened hyphenated name as one name of its own. I'll leave a comment explaining why.

Other files need updating too. The "ordinary hyphenated names stay whole" test row should include both SAINT-RHÉMY rows, and each should come out whole. The municipality count drops by one, from 8 halves marked by an earlier name to 7. The message that reports 11388 places now reports 11387.